The maze builders mix building a maze with writing the words the player sees. Besides the maze they produce a finished Japanese caption and goal label, and when they cannot build a maze they throw. A caller cannot tell why a build was refused: 1-D or 5-D practice, no grade, a tower that is not 4-D, a floor below the first, or a start cell off the lattice all look the same. Builders should report facts only: the goal cell (or no goal), the figure, and a specific refusal reason. All player-facing wording should come from one place that builds it from those facts.

Right now a build fills in `built.caption` and `built.goalText` as ready-made strings. A tower floor gets "5rodi：N階". A practice maze gets an empty caption. Figures get "N次元迷路： 球" or "ブランク". The goal label is the stairs cell shifted by 4 on each axis, joined with commas and ending in "です", or "ありません" when there is no goal. Refusals are exceptions: `BadStartCell` from the tower builder when the start cell is off the lattice, and `BuildRefused` from `BuildRandomMaze` and `BuildFigure` in general. The tests can only check that something was thrown and that the world was left alone, so they never learn which check fired.

The root problem is that the builders own presentation. Anyone who wants the goal as a cell has to parse it back out of a sentence. The determinism test compares two captions and two labels when what it means to compare is the goal cell. Exceptions also treat a refused build, which is an ordinary and expected outcome of player settings, as something unusual, and they lose the reason.

One option is to keep the exceptions and add a reason code to them. That still forces every caller to wrap the build in a try/catch to handle a case it must always handle. Instead I'll have the build result carry a refusal reason. The kinds are: dimension out of range, no grade, tower not four-dimensional, floor below first, and start off lattice. The result also carries the goal as an optional cell and the figure that was built. The wording then moves into a small flow-level module. A caption function takes the build result and the world, probably because it needs the dimension and floor, and returns no caption for practice. A goal-text function takes the optional goal and returns the "です" or "ありません" sentence. I'm deliberately not leaving the caption and label strings on the result next to the facts. Two sources of truth would drift apart.

Edge cases need care. An empty practice caption has to become a real absence, not an empty string, because the comment says practice leaves the caption to the menus. A blank figure has no goal at all, and it still has to read "ありません". The tower start check has to keep rejecting cells like {-30000,4,4,4} and {4,4,4,17} before anything in the world is touched. Every refusal, including `BuildFigure` in an unsupported dimension, must leave cells, stairs and difficulty unchanged, just as the throwing version did.

Callers that catch `BuildRefused` or `BadStartCell` need to switch to checking the refusal field. Callers that print the caption or goal label need to call the new wording functions. The records and tower-file code are moving the same way, from failure flags and error strings to a file status that the wording layer turns into text. The position readout is also losing its width-dependent "現在地は" prefix. Those changes go together, so the figure, records and tower-file tests include the new wording header too.

The tests should pin down the exact refusal for every case in the refusal table, not just that a refusal happened. They should keep asserting that the world is unchanged after a refusal. They should check the goal cell directly and separately check the exact caption and goal text made from it, including the minus-4 offset and the "です" ending. Practice mazes should be checked to give no caption, and the determinism test should compare goals instead of strings.